Numbers between 1e-5 and 1e-4 are written in the plain decimal form, for example 0.00005. For these values we want the scientific form instead: 5E-5, -5E-5, 9E-5, 1E-5. The plain form should start at 1e-4, so 0.0001 and 0.00012 stay plain. The rule has to be the same on every path that turns a value into text, including workbook cell input and a later read-back. Otherwise small kgf/cm2 readings look different from one path to another.

Right now FloatToChars takes the fixed branch whenever the magnitude is at least 1e-5. Its fallback goes scientific only when exp10 < -5. DecimalTextToChars, which builds the same text straight from plain decimal digits, allows up to 4 leading fractional zeros. So all three places agree on 1e-5 as the lower bound. To move the cutoff I have to change all three together: the fixed-branch bound to 1e-4, the exp10 test to < -4, and the zeros limit to 3. I also need to update the comments that quote the range, the one in the header and the "at most 4 zeros" note. If DecimalTextToChars kept the old limit, "0.000050" would become 0.00005 while the double path printed 5E-5. The fast path must return -1 for anything it can no longer reproduce.

The edge cases are the exact boundary and negative values. 0.0001 must stay "0.0001", not "1E-4". 0.00012 must stay plain. 0.00001 becomes "1E-5", and -0.00005 becomes "-5E-5". Zero and whole numbers go through their own paths and should be unaffected.

In the unit tests I'll replace the "1e-5 still fixed" rows with rows on both sides of 1e-4. For DecimalTextToChars I'll add rows showing that "0.000050" and "0.00001" now give -1. In this workbook test I'll put 0.00005 and 0.0001 into the sample grid. Then I'll check that the code-input bytes contain "5E-5" and "0.0001" but neither "0.00005" nor "1E-4". I'll also check that the read-back grid gives the same strings in rows 11 and 12.